A raster's georeferencing, control points and grid description are kept in two places today. Every raster has its own registration, cell sizes and system names, and a header-format raster also has a second copy in its header. Each format repeats the same set of getters and setters to choose between them. I want one record per raster that all accessors read and write. For a header format, that record should be its header. The visible behaviour has to stay the same, including the zero-cell-size and coordinate-type differences between header and non-header rasters. This way a new format cannot drift out of step.

Right now TDataSetRoot2 carries its own FRegCellX, FRegCellY, FRegEasting, FRegNorthing, cell sizes, control points and the three system names, which default to "RAW". THeader has its own copies of the same values plus the grid: columns, rows, bands, cell type and byte order. THeadMap2 overrides twenty-nine accessors just to forward them to its header, which leaves the base fields of a header raster unused. The grid getters are pure virtual, so every format writes its own GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst. SetGeoreference overrides such as the BMP one call nine setters in a row. Nothing forces the two copies to agree, and that duplication is the problem.

My plan is to pull the values into a TGeoreference part and a TGridShape part and join them, together with the control-point list, as TRasterRecord. THeader then derives from TRasterRecord, so the header simply is the record of a header format. The base gets a virtual RecordHeader(), which is null by default and returns FHeader in THeadMap2. Record() returns the header when there is one and the raster's own private record otherwise. All the base accessors go through Record(), and the THeadMap2 overrides can go away. The other obvious route is to keep the forwarding overrides, or to copy values between header and base at read and write time. Both keep two stores alive, and the copying route adds a synchronisation step that is easy to miss.

Two behaviours differ today, and I have to keep both. First, the base GetCellSizeX and GetCellSizeY turn an exact 0 into 1.0, while the header versions return what is stored. So the base getter returns 1.0 only when the size is 0 and there is no header. Second, the base GetCoordType always returns coRAW and its setter does nothing, while a header reports its FCoordType. GetCoordType therefore reads the record only when RecordHeader() is non-null. The raster's own record starts with coRAW and "RAW" names, as the old base fields did. A header keeps its coEN and empty names.

For the grid, a virtual Shape() returns the record's grid by default. The grid getters become non-pure and read Shape(). Formats whose file fixes the grid in fields of their own override Shape(). BMP, for example, builds it from FWidth, FRows and FReportedBands, with unsigned 8-bit cells, least significant byte first. A protected MappedShape(MSBFirst) builds the shape from the mapped file's own columns, rows, bands and cell type. StoreGeoreference puts the nine SetGeoreference values into the record, and THeadMap2 gets StartRecord to set up a created image's grid with cells of size 1 and no registration. One edge case needs care. RecordHeader() is virtual, so during base construction, or before FHeader is set, Record() falls back to the own record. Nothing written there reaches the header.

Other pieces change alongside this. ReaderForRefusedFile leaves the base, and its callers need a look. THeader gains FRefusal, so ReadHeader can say why it refused a header. It also gains CellFileName and CellsStart, for a header that names where its cells lie. THeadMap2 gets a private OpenRecordGrid to open cells from the record's grid. BMP and TIFF code lose their direct field access, and every format that overrode the grid getters needs checking.

Tests should check several things. Setting registration and cell sizes on a header raster should land in its header and read back. A zero cell size should read 0 with a header and 1.0 without one. GetCoordType should stay coRAW for a non-header raster whatever is set, and a non-header raster should still start with "RAW" names. A BMP's shape should match its bitmap headers, and control points set on any raster should come back through GetControlPoints.